The Redis test fixture always keeps its data in /var/redis under the temp root and always uses Redis's default append-only file name. Tests need to start Redis with data laid out the way a real box has it, in a chosen directory and append-only file name. Starting such a server must also not count as ready while it is still loading that data.

Today the Redis constructor hard-codes "/var/redis" in two places. It creates that directory under the root and writes it as the "dir" line of redis.conf. The config also turns on appendonly with no appendfilename, so Redis picks its own default name. I want two optional fields on RedisOptions, dir and appendfilename, where empty means the current behaviour. That way existing callers stay unchanged. I resolve dir once into a local and use it for both the directory creation and the config line, so the two cannot drift apart. I write appendfilename to the config only when it is set, and I don't hard-code a default name, because the right default depends on the Redis version. The comment on the option should say the append-only files go below dir in "appendonlydir".

The second issue is readiness. start() currently returns as soon as wait_port succeeds. Redis opens its port before it has finished loading existing append-only data, so a test that preloads data could query too early. After the port opens, I poll cli("PING") until the reply contains PONG. I cap this at 100 tries with 50ms sleeps. A test should start Redis on a preloaded custom dir and appendfilename and check that the data is readable right after start.